When the settings dialog is open over the main window, pressing Tab can move keyboard focus out of the dialog and onto widgets behind it, such as a text field in the host window. Keyboard users then lose their place, and keys go to the window beneath. Tab and Shift+Tab should cycle only through the dialog's own controls (tab strip, the current tab's controls, and the buttons), wrapping around, for as long as it is open.

The dialog is probably an overlay child of the host widget, not a separate top-level window. That would explain the leak: Qt's focus chain runs across the whole window, so the next Tab after the dialog's last control lands on a sibling such as a QLineEdit in the host. The fix I have in mind is to trap focus inside the dialog by intercepting Tab and Backtab, probably in its focusNextPrevChild or an event filter. I would walk the focus chain until I reach a widget the dialog is an ancestor of, and skip any that are hidden or on other tabs. Making it a real modal top-level would also contain focus, but it would change how the overlay draws and scales, so a local trap is less invasive.

The test puts a focusable QLineEdit on the host, opens the dialog on UiTab, and waits for the tab strip to take focus. It then presses Tab 30 times and checks after each press that focus stays inside the dialog. It also checks that the UI scale slider, the fullscreen switch and the save button each get a turn, so the trap does not collapse onto one widget. A final Backtab checks that backward movement stays inside too.